Pointing at a control that is disabled still shows that control's own hint and switches help to its topic, as if it could be used. That misleads the user. Instead, a disabled control should show no hint and leave any open hint hidden. Help should follow the area around the control: its enclosing frame, or the window itself if it sits directly on the window.

Today, entering a control over its window-system Enter event looks the control up and shows its hint. This probably goes through the per-control hint table and the option-button table. Nothing there asks whether the control is enabled. A disabled size option such as bicOption(9), or a disabled Check1 or Command5, therefore pops up its own text and moves Session().HelpContext to its own topic. The fix belongs where Enter is handled. When the target is disabled, I skip its hint, hide Label7, and walk up the parent chain to the first frame that has a meaning. I take the topic from that frame instead of the control's. Frame5 sits inside Frame2, so an option there must resolve to Frame2's topic, 0. Controls placed directly on the window fall through to the window's topic, 1. An early return without hiding is not enough, because a hint left open from a previous control would stay up.

Some controls are disabled by design, for example the sizes when the archive is not multi-volume. The existing test that sends Enter to each control must now enable the target first, or it would hit the new path. The new data-driven test should open a hint with topic 13 before disabling the control. It should then check that Label7 is hidden and that the topic becomes the frame's, and restore the control's enabled state so later tests are unaffected.